The test for extra-tool sections in the settings file checks too little. It confirms only that a written section opens with "Use=Yes" and omits dropped tools. It says nothing about the other keys, their order, or the gap before the next section. Values with quotes or spaces at either end of a line are never checked to read back unchanged. The wanted outcome is a test that pins all of this down, so saved user tools cannot be silently altered.

The test writes the first of the tools read from the document back with writeExtraTools. It then checks that the text starts with the comment, the ExtraTool1 header and "Use=Yes". It checks that ExtraTool2 and ExtraTool3 are gone, that ExtraTool5 and the Other section survive, and that readExtraTools returns just that tool. A writer that dropped Name, Kind, Path or Args, reordered them, or left a gap before the next section would still pass the startsWith check. I want the full block written exactly: Use, Name, Kind as "PNG", Path, and Args as "{in} {out}", each CRLF-terminated. ExtraTool5 must follow with no blank line, since sections are written without a gap.

The other risk is ini value handling. A name with a leading and trailing space, or arguments that open and close with single quotes, could be trimmed or unquoted when read back. I am adding a second tool built that way, of the JPEG kind with its own path, and writing both. Reading them back must yield the same two tools unchanged. If the writer or reader mangles either case, the round trip should fail, and that needs a look before this test passes.